The main window does not hold up under a large font, a small screen or a highly scaled screen. The toolbars stay in one row however narrow the window gets. Tab does not move through the window in the order it is read. The "?" help button means nothing to a screen reader, and F1 does nothing. Starting the program again while it is already running, parked or minimized does not bring the existing window forward. The window should adapt to the space it has, and be usable from the keyboard and with assistive tools.

Today the window's header declares load(), closeEvent, changeEvent and an eventFilter. It has nothing that reacts to a resize and nothing that puts a hidden or minimized window back. The only size knowledge is the WindowSize setting, with "920x680" mentioned in a comment. I want that default available as a real value, kDefaultWindowSize{920, 680}, so the first start and any fallback use one constant instead of a string in a comment. That is why the header takes QSize.

Resizing is the trigger for toolbar layout. I'll override resizeEvent and have it call fitToolbars. That function moves the record toolbar below the first one when the width is too small for both side by side, and moves it back when there is room. Doing this on resize rather than once in load() covers both a font change and the user dragging the window. Scrolling screens, which are added elsewhere, stop content from pushing the window off the screen.

For Tab order I'll add orderTabStops, called once at the end of construction. It should run toolbars, then filter, Park and Help, then the shown screen's controls, and wrap around. Help gets an accessible name and an F1 shortcut. Its failure case needs a clear message, kHelpNotOpenedText, which follows kHelpErrorText and is followed by the page's path, for when no browser opens the file. bringToFront() is for a second start of the program: a parked or minimized window should come back in its earlier state (maximized stays maximized) and take focus. The startup code that detects a running instance probably still needs wiring to call it.

Tests should pin down:
- the toolbar wraps below a threshold width and returns above it;
- the Tab sequence;
- F1 triggers help;
- bringToFront restores a minimized window without changing its maximized flag.